The record filter has two names for the same thing: `AlmanaryFile::KeepEvent` is only an alias for `RecordFilter`, and the comment on the alias mostly repeats the one already on `RecordFilter`. The load, parse and open entry points should take `RecordFilter` directly, so there is one name for it. In the same pass, the event record's duplicated Event-building code should be folded together. Behaviour must not change.

`AlmanaryFile` declares `using KeepEvent = RecordFilter` together with a comment saying it decides, record by record, which events a load keeps. The declaration of `RecordFilter` already carries nearly the same comment. Callers mix the two spellings: `readBody`, `parseBody`, `load`, `parse` and `CliDocument::open` all say `KeepEvent`, even though the type is really `RecordFilter`. I am removing the alias and spelling `RecordFilter` everywhere it appeared. The part of the old comment that is specific to loading (all events kept when the filter is empty, the rest read past and never built) moves onto `load`, next to the `keep` parameter. I don't want to keep the alias as a deprecated spelling. Nothing outside needs it, and a second name would just drift again.

Separately, `EventRecord::toEvent` and `EventRecord::timing` each set hour, minute, duration, remind, remindMinutes and then date, one after the other. I am moving that sequence into a private `timedEvent()` helper. `toEvent` will add notes and category on top of it, and `timing` will pass it to `EventTiming::of`. One catch: the helper must still call `setDate` last, because that call recomputes the key from the date, hour and minute. In `toEvent`, the date is now set before notes and category, so I should confirm those setters don't touch the key. Existing load and filter tests should pass unchanged, and one test should check that `toEvent()` still matches its timing and key. I also still need to check the rest of the project for remaining uses of `KeepEvent`.